The rule for reading a JSON value as a 64-bit signed integer is written out by hand in several places: bar time parsing in the footprint code, the common event reader, the archive row-height lookup, and upstream row time. Each copy repeats the same unsigned-overflow check. I want one shared definition of that rule so the copies cannot drift apart, with no change to which inputs are accepted.

In this file, `json_i64` takes an unsigned value only if it is at most the int64 maximum, takes a signed integer as is, and returns nothing for floats and other types. `bar_from_json` uses it for key "t", and so does `bar_time`. Other files hold near-identical copies: `json_int_time`, an inline block in `archive_row_height` that also rejects negatives, and `row_time` using `INT64_MAX`. The fix is a single inline `json_as_i64` in the JSON reader header, next to the `Json` alias. The floats-are-not-integers rule from the reader already lives there, and it needs no separate compilation unit. Then each caller switches to it, and this file includes the reader header.

`archive_row_height` is the one caller with an extra condition. It keeps its check for `*read < 0` so that negatives are still refused. Everywhere else the behavior should stay identical. Tests should pin down four cases: an unsigned value of exactly the int64 maximum is accepted, one above it gives none, a negative integer passes, and 1.0 gives none. I also need to confirm that `<limits>` stays available where it is still used.